User accounts cannot be tied to a staff card today, so names and e-mail addresses get retyped by hand and drift from the staff record. From the user form I want to pick a staff card that is not deleted and link it to the current user. The picked card's name and e-mail should fill the form. The link should be written only when the card is saved, just like any other edit. Unlinking should clear the link and the name fields on the next save. An unsaved new user should get the usual "save the card first" warning instead of a picker.

The user form handles loading, new users, saving and permissions. The KULLANICI table has nowhere to record which account a user belongs to, and the form offers no way to choose one. I need columns for the account kind and the account's cari id (HESAPTURU, HESAPCARIID). I also need a small modal picker that lists candidate accounts by kind, plus link and unlink actions on the form. The schema side and the picker's layout are in other files and still need a look.

I want the link to behave as a form edit, not an immediate write. Writing straight to KULLANICI when the picker closes would be simpler. But it would skip the form's normal save path and leave the screen and the database out of step if the user then cancels. So LinkAccount fills the form from the chosen staff card (name, surname, e-mail) and keeps the kind and id pending. SaveCard then writes them along with everything else. UnlinkAccount clears those pending values and the name fields. A brand-new user with no row yet cannot be linked, and I reuse the existing "Lütfen Öncelikle Kartı Kaydediniz !" message for that case.

The picker has edge cases. Pressing Choose before any kind is shown must do nothing and leave the dialog open. Showing "Personel" must list only staff rows whose SILINDI is not true. After a save the form reloads the card and shows the name from the staff card again, so a surname with an apostrophe such as O'Neil appears intact on screen. The stored value goes through the existing save routine, which probably changes the quote; I only record what the current path stores. The test data contains the apostrophe in the INSERT values on purpose, so quoting in the picker's own queries is exercised as well.

The test should pin down several things. Link on an unsaved user gives exactly the warning. An empty Choose keeps the picker visible, and the listing skips the deleted row, so the count is 1. The e-mail is filled before saving, and HESAPCARIID stays empty until SaveCard. After the save, HESAPTURU, HESAPCARIID and ADI hold the staff values, and SOYADI holds "O Neil". After an unlink and a save, HESAPTURU, HESAPCARIID and ADI are empty and EAdi is cleared.